Opening an ODS file with unusual date styles gives poor results. A date cell styled with a quarter or a week of the year shows as a bare serial number such as 45667. Eras, other calendars (Hijri, Buddhist, Japanese eras), a weekday alone, and date styles that hide zero or show a dash for it also need checking. System ("language") date styles come out exactly as written, not as the Spanish spreadsheet would show them. Every such cell should show a readable date the way the spreadsheet does, with any time kept after it.

The data-style test feeds a table of cases through the reader. Each case is a style snippet, a cell value and the text the cell should display. Today the "quarter" case expects "45667", which is the serial number. When a date style holds a piece the format translation cannot express, the cell loses its date look. The two Spanish system-date cases expect the style reproduced literally: "10/1/25 14:30" and "vie, 10 de enero de 2025". LibreOffice itself shows these as "10/01/25 14:30" and "viernes, 10 de enero de 2025". A style with number:format-source="language" means "use the locale's own format", so copying its parts one by one is the wrong model. The expected values should match what the spreadsheet shows.

The rule I want is that a date style always shows a date. Pieces with a direct equivalent are translated: the era becomes "d.C. 2025", and a weekday alone becomes "viernes" or "lun". Anything else falls back to the plain locale date "10/01/2025", and if the style has hours and minutes the time follows as " 14:30". That covers a quarter, a week of the year, and a number:calendar other than Gregorian. I considered mapping Hijri or Buddhist years to calendar-specific codes. But the cell value is still a Gregorian serial, and a guessed conversion could show a wrong year. The plain date is the honest fallback. Japanese eras written with calendar="gengou" get the same fallback, even though an "era" part exists. That distinction is easy to miss, so I pin it with its own case.

A system date style without number:automatic-order is a separate case. Its parts say month/day/year, yet the spreadsheet still shows the locale's date, "10/01/2025". The test should show that format-source alone decides this, not the automatic-order flag.

Edge cases come next. A weekday before 1900 ("1850-05-15", expected "miércoles") checks that the weekday works for negative serials and is not shifted by the 1900 leap-year quirk. Date styles with a style:map on value()=0 come in two kinds. The first points to an empty style: zero shows "", a normal date shows "03/03/2025", and "-18126", a value before the null date, still shows "15/05/1850". The second points to a style holding only "-", so zero shows "-" and other dates show normally. A number style that sneaks in a year with a non-Gregorian calendar is not a date style. It should keep its number, "3", rather than be forced into a date.

The harness has to change too. A case with an empty style list reuses the style of the case before it by naming "N" plus i-1. Several reuse cases now come in a row: "a date hiding zero, zero" and then "before the null date". The second would then point at N(i-1), which never gets emitted. I keep a running index, styled, of the last case that has styles, and name the data style from that. Cases that have styles still name their own style, and the reuse cases all resolve to their parent.

On the reader side, the date-style translation probably needs three things: a fallback path that swaps untranslatable parts for the default date while keeping time parts, detection of format-source="language", and handling of zero-condition maps on date styles. I still need to look at how the reader currently builds the format code before deciding where each of these goes. The test should pin every displayed string above, including the "quarter over a number" case. There a float cell under the quarter style must still read "10/01/2025" and not the serial.